The same small numeric helpers are copied into several source files. One reads a leading signed decimal integer from text, clamped so numbers from files cannot overflow date arithmetic. The other does floor division. The copies can drift apart, and a fix to one would miss the others. These helpers should live in a single shared place that all these files use, with no change in behaviour.

Right now the repeat-rule translation file and the data-entry file each define their own `leadingInt` in an anonymous namespace. It takes an optional '+' or '-', then digits. It stops adding digits once the value is no longer below 100000000, so the result stays bounded, and it returns 0 when there is no number. The two copies are the same except that one takes `QStringView` and the other takes `const QString&`. Separately, the date code and the writer each carry an identical `floorDiv`, which rounds the quotient toward negative infinity when the operands differ in sign. I want one definition of each in a shared platform `Numbers` header. Each file includes it and pulls the name into its anonymous namespace with a using-declaration, so existing call sites read the same and need no edits.

The shared `leadingInt` should take `QStringView`. A `QString` argument converts to it implicitly, so the data-entry callers should still compile, but I need to check that no caller passes something that does not convert. Other duplicates elsewhere in the project may be worth a look. Tests should pin down `leadingInt` on empty text, a lone sign, "+7", "-12abc", and a very long digit run that hits the clamp. For `floorDiv` they should cover -1/86400 giving -1, exact multiples, and a negative divisor.